Today a crossover design says nothing about the parts series it is bought from or what the optimiser aims at. Both travel beside it through optimise, takenAims and judged, and kept choices store aims apart. The design should carry both, so that comparing designs covers everything that decides a choice.

At present CrossoverDesign holds the slope, the window's values, the loudspeakers, the listening position and coilResistance. optimise and optimiseWith take a Series and Aims as extra arguments, judged and takenAims take Aims, and the drivers' Kept entry stores its aims next to the design. Callers have to thread the same series and aims everywhere. The defaulted operator== on the design cannot tell that a kept choice was made for other aims or another series, so choiceFor needs its own checks for that. I add an optional Series (none meaning exact values, where nothing asks for parts) and an Aims member to the design. I also add a comment saying that an evaluation uses neither, because the PartsChoice it is given already names the series.

Then the signatures lose those parameters. optimiseWith dereferences design.series, so any design handed to the optimiser must have one. takenAims starts from design.aims. designOf fills in series() and m_aims. The window's fallback design puts windowSeries in the series slot. Kept drops its aims field. Tests that build designs by aggregate must put Series::E12 in the new position, and the one that asks for a least load must set design.aims before optimising. They should still show that leastLoad holds and that an unreachable least load gives LoadBelowLeast.